The link kind on a device-type row is a bare uint8_t, compared against kLinkNone, kLinkSerial and kLinkUsb. Any small integer fits, so mistakes go unnoticed. Link kinds should be their own type: only none, serial or USB are accepted, and the compiler rejects a mix-up with other byte fields or plain numbers.

Today TDevAvailData::LinkKind is a uint8_t, and the three link kinds are loose constexpr uint8_t constants. LinkKindName takes a uint8_t too. Nothing stops code from writing a baud index, an Rs485 flag or any other byte where a link kind belongs, or from comparing LinkKind with one of them. The row struct holds several neighbouring uint8_t fields, so this kind of slip is easy to make. I'll replace the constants with a scoped enum, TLinkKind, holding None, Serial and Usb. It keeps uint8_t as the underlying type and the values 0, 1 and 2, so the row layout and any code that converts on purpose still agree. A scoped enum, unlike a plain enum, won't silently turn into an integer.

Every user has to follow. The device-type table rows, the tests' ListPosition struct and expectations, and TMainForm::SourceOf with the USB checks in the main form all need updating. The LinkKindName implementation and any code that sorts by link kind probably switch on or compare the value, so they need a look. The comment says LinkKindName gives "" for other kinds. That case is now unreachable unless something casts an integer, so I'll probably keep a fallback anyway. The tests should pin the per-row kinds, the 16 USB and 16 serial counts, and the sorted list order.